The rule for how many threads to use when nobody specifies a count is copied into several places: the hit-rate test, the hit-rate tool, batch validation, model validation and the estimate window. Each copy repeats `std::max(1u, std::thread::hardware_concurrency())`. There should be one shared definition, so that the default stays the same everywhere and can be changed in one place.

Today every caller that needs a default thread count works it out inline as `std::max(1u, std::thread::hardware_concurrency())` and includes <thread> only for that. The clamp to at least one is there because hardware_concurrency may return zero. This file's test does the same before calling HistoryPowerTable. If one copy drifts, for example by losing the clamp, the test, the tool and the UI could quietly end up using different defaults.

I'll declare a single function next to `Workers` in the parallel-for header, documented as "every core, at least one", and define it beside Workers. Putting it in that header, and not in a UI helper, lets both the engine-side validators and the Qt window reach it. This test then calls it and no longer includes <thread>. The other callers change the same way, and each drops its own <thread> include once nothing else in that file needs it. Behaviour does not change, so the existing assertion is enough. That assertion checks that a row measured again matches the table. A small test could also confirm that the function never returns zero.